The slice message sizes, the hex formatter for the log, and the stray-traffic and oversized-SysEx samples are private to the simulator's source file. The tests, and probably a shared test bench, need the same values and samples. Make them available to that code so tests don't keep their own copies, which can drift apart.

The simulator source keeps kSliceMessageSize (126), kLastSliceMessageSize (97), hex(), unrelatedTraffic() and oversizedSysEx() in an anonymous namespace. Only that translation unit can use them. The test file has been carrying its own helpers, and I am moving those into a shared bench header. The bench has to check that stray traffic and a SysEx too long for the tool's 1024-byte buffers are skipped, so it needs the exact same messages the unit can send. Copying them into the test would risk the two drifting apart. I'll declare them in this messages header in orvik::devsim. The constants become inline constexpr so every includer sees one definition, and the header gains <string> for hex's return type.

The definitions then move out of the anonymous namespace into the matching source file. kSliceHeaderSize and commitTag can stay local. Tests should confirm that the simulator still skips the shared traffic, that the oversized message opens with the unit's own frame and holds no F0 in its filler, and that slice sizes still line up.